Several motion test suites repeat the same block in initTestCase: reset the globals, point the documents folder at a temporary directory, and set the pose home position. Each cleanup also repeats closing the motion, pose and servo windows. Fold these copies into the shared motion test kit so the suites stay consistent and a future change to setup or teardown is made once.

Right now this suite's initTestCase calls Common::ResetGlobals, Common::OverrideDocumentsFolder with the temp documents path, and Common::InitGlobals, then sets Common::G().HomePosition to PoseTestKit::kHome. Its cleanup calls CloseMotionWindow and then closes PoseWin and ServoWin if they are open. The audio suite carries the same lines. Any drift between the copies would give the suites different global state or leave windows open between tests. So I put two inline helpers in the motion test kit header, UseDocuments and CloseMotionWindows. That header then needs common/Common.h and link/ServoWin.h, and the suites can drop their own includes of those.

Here the suite-specific part stays in place. It closes ServoReturnWin, which the other suite never opens, and then flushes deferred deletes. Both still run after CloseMotionWindows, in the same order as before. The tests' behaviour should not change. The existing cases should pass unchanged, which confirms that the home position and the documents folder are still set before each window opens.